The favorites dock in the scene component is still built from a class named FavoritesCard, in a header named favorites_card.h. The other docks follow a "Dock" naming, so this one is inconsistent and misleading. The favorites dock's name should match what it is, without changing its behaviour.

SceneComponent owns one dock per mode: promptDock, sculptDock and favoritesDock. The member and its getter getFavoritesDock are already named as a dock, but their type is FavoritesCard from library/favorites_card.h. Someone reading getFavoritesDock and getting back a FavoritesCard can easily assume it is a smaller widget than it is. I'm renaming the class to FavoritesDock and its header to favorites_dock.h so they line up with SculptDock and PromptDock. The member and getter names already fit, so I keep them rather than renaming them toward "card".

This is a mechanical rename. The constructor still takes (p, c). In the scene header I need to update the forward declaration, the getter's return type and the unique_ptr member. The include changes in this file and in the other source that pulls in favorites_card.h. The class definition and header file are renamed as well. Any remaining references to FavoritesCard elsewhere still need a search, probably including tests and build lists. The test here is simply that everything compiles and the favorites dock still appears and works as before.